The breadcrumb trail in the header scrolls sideways when its crumbs are wider than the area. When that happens, a crumb sitting at the edge is simply cut off with a hard line. Nothing shows that the trail goes on past the edge, so a half-visible crumb looks broken rather than continued. The trail should fade softly into the header's background at whichever edge it continues past, and only there. The fades must never stop clicks from reaching the crumbs beneath them, and they must follow scrolling and resizing.

Today CrumbTrail is a QScrollArea that holds a row of crumb buttons with separators between them. After every change of the trail or of its width, scrollToEnd activates the layout and sets the horizontal scroll bar's range to the content width minus the viewport width. It then jumps to the maximum so the last crumb shows. Wheel events scroll the row. Whatever falls outside the viewport is clipped at its edge, and nothing marks that more of the row lies beyond.

One option is to paint the fade inside the row widget. But the row moves under the viewport as it scrolls, so the fade would travel with it. A second option is to override the viewport's painting, but the crumbs are child widgets drawn on top of the viewport, so a gradient painted underneath them would be hidden. What I need is a small overlay widget at each edge, parented to the scroll area itself rather than the viewport, placed over the viewport's geometry and raised above it. Each overlay paints a linear gradient from the header's chrome colour to fully transparent. The colour comes from Palette::chromeBackground, so the fade matches the background it blends into. The outermost part stays fully solid so the clipped edge disappears. I mark the overlays WA_TransparentForMouseEvents and NoFocus so clicks and keyboard focus still reach the crumbs under them.

I keep the placement logic in one method, placeFades. It sizes the overlays to the viewport's left and right edges, at a fixed width capped at a quarter of the viewport width so a narrow area is not covered entirely. It then decides visibility from the scroll bar: the start fade shows when the value is above the minimum, and the end fade when it is below the maximum. It raises both each time, so they stay above the viewport even if that gets re-stacked.

placeFades needs to run on every relevant change. Connecting it to the scroll bar's valueChanged and rangeChanged covers wheel scrolling and range changes. scrollToEnd also calls it directly at the end, since that method sets the range and value itself. When setting the range produces no signal, the geometry would otherwise go stale. The early-return branch for an empty trail or a missing widget needs care. Its old range could be left behind, which would keep a fade showing over nothing. So in that branch I reset the range to zero and then place the fades.

Edge cases: when the row fits, the range is zero, value equals both minimum and maximum, and neither fade shows. Right after scrollToEnd the value is at the maximum, so only the start fade appears. That is the common case in a deep path. The overlays start hidden, so nothing flashes before the first placement. The header declaration needs the new method and two QWidget pointers. The class comment should say the edges fade where the trail goes on.

A test should cover these cases. A trail wider than the area shows only the start fade after setting it. Scrolling to the minimum swaps that for the end fade alone. A short trail shows neither fade. A click at a point inside a fade still reaches the crumb beneath it.